The progress line's counting of files and checked bytes lives inside the terminal meter, tangled with drawing and a direct stat call. It should be reusable and testable on its own, so other front ends can report the same totals without the terminal code.

Today ProgressMeter keeps m_dir, m_currentSize, m_files and m_bytes itself. FileStarted stats m_dir plus the name to learn the size, falling back to 0 when stat fails. FileFinished always bumps the file count and adds the size only when crcComputed is true. That bookkeeping has nothing to do with writing to a terminal, yet the only way to exercise it is through a meter bound to a file descriptor. I'll move it into a ProgressTally in the engine layer and have the meter hold one. The files() and bytes() accessors keep their signatures, and Text reads through them and the tally's directory(). I'm not just adding getters to the meter, because the point is for the counting to stand on its own.

The sys/stat.h include leaves the meter's source since the stat call moves into the tally. The tally has to keep the same behaviour: the directory prefix concatenated with the name, a size of 0 on stat failure, and a reset after each finish. Tests should pin that a file finished without a CRC counts toward files but not bytes, and that a missing file contributes zero.